A dry run of the art download still makes a temporary file beside the destination, and it cannot report the error the real creation would hit. It should make nothing at all, yet give the same error message the real run would give: taken name, unwritable folder, or name too long.

Today FetchImage always calls TemporaryFile::Beside, which creates a file next to the destination, and the image is later committed under its final name through CreateFileAtomic's rules. A dry run needs neither file, but it still has to learn what the real run would report. I'm adding two header-declared checks. TemporaryFile::CheckBeside gives Beside's "write <path>: <reason>" error, using access(2) on the folder. CheckCreate reports an existing entry, a dangling link included, as "create <path>: File exists". It then defers to CheckBeside, and finally compares the last name component with the folder's name limit. That last step matters because the temporary name is short, so in the real run the rename is what fails.

The caller keeps the file optional and places the image through the check when no file exists. A test should check each case against a real CreateFileAtomic: a taken name, a dangling link, a missing folder, and a name of 256 characters plus ".jpg". It should also confirm that the checks create no entry.